A WakeDecision is really one of three things: a hold, a release or a safety block. Today it is one object holding every field for all three. A release still answers activeAgentCount() and requiresDeepHold(). A hold still answers block(), which is only meaningful when blocked. Callers switch on kind() and then pick fields by hand, and nothing stops them from reading a field that doesn't belong to the case. Each kind should carry only its own data, so code that handles a decision can only see what is valid for that kind. Equality, the status text and JSON output must stay exactly as they are.

At the moment WakeDecision stores a Kind enum next to reason_, activeAgentCount_, requiresDeepHold_ and block_. The hold, release and blocked factories fill in some of these and leave the rest at their defaults. Because of that, operator== has to switch on kind_ so it compares only the fields that matter for that kind. statusDescription and toJson each run their own switch, and statusDescription ends with a fallback return after it. The header comment already admits the problem: reason is "empty otherwise", and block is "meaningful for blocked only". Every caller ends up repeating the same switch and the same trust that it reads the right getter.

I'm going to hold the data in three small structs, Hold, Release and Blocked, inside a std::variant. Each struct gets a defaulted operator==. The variant's own equality then compares the active alternative, so the hand-written operator== can go; I need to make sure the class's equality is declared in terms of the payload. I'm keeping the factories, but as inline functions in the header that build the structs. I'm also adding a templated match that takes one callable per kind, so every caller has to deal with all three cases. An if/else chain over asHold() and the similar accessors would work too, but a missed case would only show up at run time. A visitor with one slot per kind makes the omission fail at compile time. Here, statusDescription becomes three lambdas that return std::string. toJson uses lambdas that capture by reference, fill in inner and out, and return void.

There are edge cases. The Release lambda in statusDescription returns std::string, and the Blocked one builds its string by starting from a literal and adding a std::string. The Hold lambda begins with a literal added to formatInt's result. I need to confirm formatInt returns std::string; if it does, all three lambdas return the same type, which match requires. Default construction now produces Release with an empty reason, and a default Blocked uses masterDisabled. The output text and JSON keys must stay byte-for-byte the same, including "hold", "release", "blocked", and the singular "agent" when the count is 1.

Every caller of kind(), reason(), activeAgentCount(), requiresDeepHold() and block() has to move over to match or the as* accessors. That includes the sidebar overview text, the status tooltip, the context menu header and the popover subtitle. Where the lambdas return QString, I'll spell out the return type so they agree. Probably some tests and the coordinator also compare on block() and should switch to isBlockedBy. For tests, I want to pin down equality across kinds and within a kind, including holds that differ only in requiresDeepHold. I also want statusDescription strings for counts of 1 and 2, and the exact JSON shape for each of the three kinds.